The member comments in the BOU system window header are inconsistent with the rest of the codebase. They use misaligned spacing and vague English descriptions ("BOU questions", "close") instead of the Russian captions the buttons actually show. Readers should be able to match each member to its on-screen control at a glance.

BouSystemWindow declares titleLabel, bouQuestionsButton, aouQuestionsButton, schemaExercisesButton and closeButton. Each has a trailing comment, but the spacing before the comments is uneven. The three button comments are paraphrases ("BOU questions", "schema exercises"), and the closeButton comment, "close", only repeats the member name. The same cleanup is going on across the window headers: comments get single-space alignment, caption comments quote the actual Russian text, and comments that restate the name are dropped.

So in this header I quote the visible captions: "Вопросы ПТЭ БОУ", "Вопросы ПТЭ АОУ" and "Упражнения на схемах". I should check those strings against where the buttons are built, probably in the constructor, so the comments don't drift from the real captions. The comment on closeButton goes. titleLabel keeps its "Система БОУ" text, with only the spacing normalized. The work is purely textual, and no declarations or behaviour change. A separate test elsewhere ties member names to the designed control names, and it is not affected by comment edits.